The sight test that checks `visi_dist_scope_at` against `visi_dist_scope` for every target and facing runs only with the viewer's full sight. The sight code is being reworked. The line walk that prices each field changes, and so does the sum of cover on a field. Nothing yet shows that the two answers still agree once the viewer's sight is dimmed below 100. The test should also cover a viewer whose own field is fogged, so that a reduced sight budget gives the same distance both ways.

Right now the test puts a viewer at F(2, 10) and tries fourteen target fields with each of the six facings. Each time it checks that `visi_dist_scope_at`, given an explicit `Viewer_Place`, matches `visi_dist_scope` asked from the record. Where `May_Face_Sight_Target` says the facing cannot face the target, it also checks that the answer is `NO_DISTANCE`. All of this runs at whatever sight the viewer has by default. In the sight code, the budget comes from `Sight_Budget(Ask_Clamped(viewer, viewer, REQ_SIGHT))`, and `Beyond_Budget` together with `Sight_Reaches` then decide whether the target is seen. With full sight, a mismatch in how the budget is spent along the line can easily go unnoticed. I am about to change that spending. The walk moves to a callback, `Walk_Line_Toward`, with an early cut. The own field is skipped, and the head fixitem is taken first in `Cover_Of_Objects`.

I want the test to run the whole target-and-facing loop twice: once plain, and once after adding an `MK_EVIL_FOG` modifier (strength 5) on the viewer's field through `Add_Modifier`. I could build a separate test with a fogged viewer. Wrapping the existing loop in a two-pass outer loop is cheaper, and it keeps both cases on exactly the same targets. The fog goes in only on the second pass, so the first pass is unchanged.

The fog must really lower the sight, or the second pass adds nothing. So I add an ASSERT that `Ask(viewer, viewer, REQ_SIGHT)` is below 100 after the modifier goes in. If it is not, the test fails loudly instead of silently repeating the first pass. The `NO_DISTANCE` check for facings that cannot face the target still applies with fog. Whether a dimmed budget cuts some targets that were seen before is not asserted; only agreement between the two paths is.